The shared test support pulls in the day page forms, help, shell recording and the startup dialogs just to set up and tear down a test. A test of the core or platform code therefore cannot be built without the whole interface. Core tests also have no way to reach the "book is open" state now that the startup sequence belongs to the interface. Each test file also repeats its own database probe and sample days. I want a test environment that core tests can use on their own, while interface tests can still reset their own state.

Today the TestEnvironment constructor resets a mix of core and interface state. It clears recorded help calls, turns on shell recording, sets the splash pause and clears the log-on choice. The destructor unloads frmMain and frmSchedule. So the support file includes daypage/frmMain.h, daypage/frmSchedule.h, platform/Help.h, platform/Shell.h and the startup dialogs header, and every test binary linking it drags the interface along. That coupling is the cause of the problem. Core and platform tests should not need forms at all.

I don't want to split TestEnvironment into two classes, because every test constructs it the same way. Instead I'll keep one environment and let the interface side register a pair of plain function pointers: one called on set-up and one on tear-down. They live in an anonymous namespace and default to null, so a core-only test binary simply never sets them. The registration returns bool, so an interface test file can probably run it from a static initializer. On set-up the hook runs after ResetGlobals and before the supplied database is created. That means interface state is reset on top of clean globals. On tear-down the hook runs first, so forms go away while the day table is still open. Then I call CloseDayTable, which the destructor now does itself because core tests open the day table directly. After that come SingleInstance::Release and ResetGlobals as before. The twips call uses the name SetTwipsPerPixel instead of SetTwipsPerPixelForTests.

Main now lives with the interface, so core tests need their own way into a teacher's book. I'll add a helper that follows the non-window parts of Main. It calls InitGlobals and ReadProgramSettings, picks the teacher and name from TeacherNames, then calls LoadTeacherSettings and ComputeSetupComplete. If setup is complete, it copies TeacherQuery into TeacherCriteria for up to two teachers, opens the day table and goes to Clock::Today(). If setup is not complete, it calls OpenAllDays and returns false, so a caller can tell the two paths apart. It skips the single-instance check, the splash, the log-on dialog and the first-use welcome on purpose, since those are interface concerns. Unlike Main's setup branch, it does not clear TeacherCriteria explicitly. That is probably fine after globals are reset, but I should confirm it.

The recordset test, formerly the data control test, has a private Probe class, a connection-string builder and the five-out-of-order-days fill. Other core tests will want the same things, so I'll move them into the shared support as DatabaseProbe, ConnectionStringFor, FillFiveDays and OpenFiveDays. OpenFiveDays returns the Refresh result instead of calling QVERIFY, because a QVERIFY inside a free function cannot abort the calling test. The recordset test wraps it in its own QVERIFY. The probe's count() helper stays out. The probe still uses the fixed connection name "probe", so only one may be alive at a time, just as before.

The include list changes to match. DayDatabase, Startup, TeacherSettings and Recordset come in. The forms, Help, Shell and the old startup dialogs header go out. I still need to check that nothing else in this file touches interface symbols, and that the interface tests register their hooks to restore the help, shell, splash and log-on resets.

Tests should pin down several things. A core-only binary should build and run with no hooks set. An interface test should see its hook called once per environment and its forms unloaded before the day table closes. The book-opening helper should return true and land on today for a fully set-up book. It should return false, with all days open, when setup is incomplete. The recordset test should behave exactly as before with the shared helpers.